The sales group in the data store mixes two jobs. One is the request, reservation and take-back records. The other is the assembled list rows for the offer, reservation and hand-over views. The offer widget still reaches the row lists through that mixed group. The row building should be its own reachable part of the store, so the sales group stays focused and the widgets depend only on what they read.

Today AngebotWidget gets its rows from ObjectDataStore::instance().sales().getAngebotRows(), both in loadTiere and in refreshFromStore. In refreshFromStore it compares those rows against the model's lines and checks whether today's date still matches m_today. The row assembly sits behind an AngebotRows helper owned by the sales group. That is why every list view includes StoreSales.h, even when it never touches a request or reservation record.

I am moving that helper into its own store group, reachable as salesRows(). It builds the rows for offers, reservations and hand-overs. I am not adding more forwarding methods to StoreSales, because that would keep the coupling. This file then only needs StoreSalesRows.h in place of StoreSales.h, and both call sites switch to salesRows(). The row contents and order must not change, including the young first and then the stock animals of status "5". ResWidget, AAWidget, WegWidget and NachfrageWidget need the same switch. NachfrageWidget keeps StoreSales.h for getNachfrage. A test should confirm that getAngebotRows returns the same rows as before, in the same order.